The player launched after an install starts elevated or with a borrowed shell token, so it can end up with the installer's administrator rights. It should instead start as the signed-in user, through their own desktop shell, where that is possible. Its command line also needs to be built so the player reads its arguments exactly as given.

Today runPlayer picks a route by Windows version. Before 6.2 it calls utility::process::shell with runAs set to true, which elevates the player. On newer systems it presumably borrows the shell's token. createProcessWithShellToken builds the command line by hand: it quotes the executable and appends the argument raw. That is risky if the argument holds quotes or ends in a backslash. I want a first attempt through utility::user_shell::shellExecute(player, argument, false), which asks the user's own desktop shell to start the player. If that succeeds, runPlayer returns. The existing elevated paths stay as fallbacks for a system where that shell cannot be asked, and they may still end elevated. CMainFrame::onGamesFinished gets the same treatment.

For the token path, I build the command line with utility::command_line::forProgram, the same builder process::create now uses. The check against kTokenCommandLineLimit still applies to the result. A test should feed values with blanks, embedded quotes and trailing backslashes through the builder. It should then confirm that CommandLineToArgvW gives back exactly those values.